The Window menu is gaining two commands: "Top and bottom side by side" and a checkable "Link windows". The monkey test, which fires random user events and checks invariants after each one, never triggers them. So crashes or broken invariants from arranging or linking board windows, including linking while windows open, close or zoom, would go unnoticed. The random stream should exercise both commands.

The monkey test picks from a weighted table of named actions in monkeyActions(). For the Window menu it already covers opening windows in each rotation, closing, and tile or cascade. Each of those calls m.trigger on an action taken from m.acts(). The new SideBySideItem and LinkItem live on MainActions next to them. I add one more entry that, on a coin flip, triggers one or the other, with weight 2 like "tile or cascade". This works because the table runs random interleavings, such as linking and then closing windows, zooming, or opening new ones. That mix is where problems are most likely. A separate deterministic test would miss them.

Some edge cases need the random stream. With no layout loaded, side by side returns early. The link handler resets the check state when fewer than two windows are linked. Both actions are disabled when no board window is open, so the test should get through that state cleanly, probably depending on how m.trigger treats disabled actions. I also update the header comment to list the new menu commands.